The source tree is not formatted consistently with the project's formatting settings. Some files wrap statements at a narrower width than the configured limit. At least one line runs past it. Include lists are out of alphabetical order in several places, for example Qt headers and project headers such as the solver and ui ones. Running the formatter today rewrites many unrelated files, so every real change carries noise. I want the whole tree, tests included, to match the formatter's output exactly. Behaviour must not change at all.

Right now the code looks like it was hand-wrapped for a narrower width than the one we now use. Short bodies such as ToQString and TwipsToPixels are split over three lines, and the tab-stop sort in FormWindow spans two. The FormWindow base-class initializer and the window loop in ExpectOnlyUp are wrapped early. Going the other way, the state line in Dump runs long, with SolverLastMove tacked onto the end. Include blocks are also out of order: QScreen and QTest sit after QTextLayout, "ui/texts.h" comes before "ui/qt/…", and "solver/solver_state.h" heads its group. None of this is wrong at runtime. But the formatter disagrees with every one of these spots, so any later edit drags reformatting noise into the review.

I'd rather run the formatter over the whole tree than fix these by hand. Hand fixes only cover the files I happen to notice, and they keep drifting from the tool. Running it once makes the formatter's output the baseline, and from then on a check can simply compare against it. The result is sometimes uglier than hand-tuned layout. Examples are the nested ternary picking Qt::Key_Down, Key_Up, Key_PageDown or Key_Return in the reload-window test, and the test's cases table, now packed two entries per row. I accept that, because being consistent matters more here.

The main thing to watch is the include reordering. If any header silently depends on another being included first, sorting could break the build. So I need to build every target, including the Qt tests and the tool that prints median presses, not just the library. Trailing comments get realigned as well, like the one after SplitSeconds(0) in SplitElapsed. That is purely cosmetic, but I'll read over that spot. Since this is supposed to be whitespace and ordering only, I'll review it with whitespace ignored to make sure no token changes.

No test can pin down behaviour here, because none should change. The existing suite, including the reload-window case table, simply has to keep passing unchanged. What would actually hold the result in place is a formatting check that fails when the formatter's output differs from the tree. Adding one is probably worth doing next, so this cleanup doesn't have to be repeated.